The delay node classes live in the global namespace under prefixed names: VoFxNode_MTapDelay, VoFxNode_Haas, VoFxNode_RevDelay and the shared VoFeedbackDelayBase. Their helpers sit in a separate `delaynode` namespace. The naming is inconsistent and clutters the global scope. The delay nodes should move into one project namespace, mbfx::nodes::delay. Inside it they should have plain descriptive names: MultiTapDelay, HaasDelay, ReverseDelay and FeedbackDelayBase. The shared helpers should sit in that same namespace. Audio behaviour must not change in any way. Code that builds these nodes has to use the new names.

The multi-tap delay's source file defines every member of VoFxNode_MTapDelay at global scope. It reaches shared helpers through a `delaynode::` qualifier: kGlideSeconds, prepareSmoother, setTarget, timeFromKnob, addFirstLaneToTimes and LoopFilter. The Haas, reverse and feedback-base files follow the same pattern. Each delay class carries a "VoFxNode_" or "Vo" prefix. The prefix does the work a namespace should do, and it sits alongside a separate `delaynode` helper namespace.

I want all delay code in a single namespace, mbfx::nodes::delay. In this file I open the namespace right after the includes and close it at the end with a comment. The anonymous namespace that holds kInputScale, the feedback constants and the smoothing times therefore ends up inside it. The constants stay file-local, only now they are nested. After that, each out-of-line definition gets the short name MultiTapDelay: destructor, ringSamplesFor, spreadRatio, prepare, reset, updateDelayTimes, updateParameters, renderDelayTimes, processSamples, process and setParametersNow.

For the helpers, one route is to leave `delaynode` as its own top-level namespace and only wrap the classes. Two sibling namespaces for one family seems worse, though, so I rename the qualifier to `delay::`. The helper header probably needs to declare these functions inside mbfx::nodes::delay, possibly in a nested `delay` namespace; I still need to check how it ends up. Lookup matters here. Written inside mbfx::nodes::delay, a bare `delay::` first finds the enclosing namespace `delay`, so `delay::prepareSmoother` resolves to mbfx::nodes::delay::prepareSmoother. If the helpers are nested one level deeper, lookup finds that inner `delay` first, so the qualifier still resolves. The header's layout has to match the qualifier, and I need to confirm it compiles either way. `delay` is a common identifier, so I also need to check that no member or local named `delay` shadows the namespace in these bodies.

Nothing numeric changes. ringSamplesFor still returns the line rate plus two. spreadRatio still computes 0.25 + 0.65·(1−k)^1.378. The knob clamps stay at 0.0001 and 0.999999, and the output is still scaled by kOutputScale. The bodies are untouched apart from names and qualifiers.

Outside this file, the header for each class needs the same namespace wrapping and the new class name. The Haas file, the reverse delay file and the FeedbackDelayBase file get matching renames; ReverseDelay's constructor now calls FeedbackDelayBase (4.1f). Every place that constructs or registers these nodes also needs updating, probably a node factory or registry plus the tests. FxNodeParams, the slew follower and the TPT filter mixins are referenced without qualification. They are likely at global scope or in an enclosing mbfx namespace, so unqualified lookup should still find them, but I'll confirm that at compile time.

A test should check that the renamed nodes behave exactly as before. For a fixed parameter set applied through setParametersNow and a known impulse, each delay should produce output equal to a stored reference within floating-point tolerance. The test should also check that ringSamplesFor and spreadRatio return the same values for a few sample rates and knob positions. Building the whole project is the main check that no old name or `delaynode::` reference is left.